Document numbering keeps its own private copy of the Config settings row, reads RunYear from it, and offers its own open, reopen and close calls for it. Any other code that needs the same row has to query it again and keep its own copy fresh, for example after the connection reconnects. The numbering should read the running year from one settings row that the rest of the application also uses, so that all callers see the same year after a reconnect. The numbering tests should follow that shared row.

Right now DocumentNumbering owns an optional result set filled from kConfigSql, which selects everything from Config where id=1, plus the main currency code and name taken from Misc. GetDocumentLength calls openConfig lazily, and runYear returns 0 when the row or the RunYear column is missing. Callers must call reopenConfig after every connect to see a changed year. That is the wrong place for the responsibility. The settings row is application state, not numbering state, and keeping it here means each user of the row runs its own query and refreshes it on its own.

I'll have DocumentNumbering take a SettingsRow by reference next to the connection. Neither is owned, and both must outlive it. GetDocumentLength then calls config_.open() and config_.runYear(). kConfigSql and the open, reopen, close and isConfigOpen members go away, along with the std::optional member. I considered keeping thin forwarding methods on DocumentNumbering, but that keeps two ways to refresh the same row, so I'll drop them. SettingsRow has to keep the existing behaviour: read the row once, re-read it on reopen, and return 0 when the row or the value is missing. Every place that builds a DocumentNumbering needs the extra argument, and every former caller of reopenConfig should reopen the shared row instead. Those callers still need a look. Separately, a failing afterConnect in Connection::open now drops the driver, so the next use connects again. That matters if the after-connect step reopens the settings row.

The fixture gets a SettingsRow member, built from the connection before the numbering. The tests read the year through config.runYear() and refresh it with config.reopen(). They should confirm that an UPDATE to RunYear goes unseen until the reopen, and that an empty Config table gives year 0, a length of 0, and manual numbering.